Stepping the playback speed up or down several times in a row stacks a new "Speed …×" notice for each step, crowding the screen. One notice should show and follow the latest value instead. Separately, the length of the sleep timer last armed should be kept so it can be shown as the chosen option while it runs.

Today set_speed clamps the value to 0.25–4.0, sets the player's "speed" property and calls push_toast with "Speed " plus the text. push_toast always appends, and only drops the oldest timed notice once kMaxToasts is reached, so quick steps pile up notices. I'll use update_toast with the topic "Speed ". It looks for a timed notice still shown whose text begins with that topic and replaces it in place with its time restarted. If none is found it falls back to push_toast. That is better than dismissing the old notice and pushing a new one, which would move it to the end. It also still reports the notice for tests each time. A test should step speed twice and expect a single toast holding the last value.

set_sleep_timer now records sleep_deadline only. I'll also store *minutes in sleep_minutes so the menu can probably mark the armed length. Clearing the timer resets sleep_deadline, and whether sleep_minutes also needs resetting there, or is only read while a deadline exists, still needs a look.